The benchmark has no way to compare buffered I/O against direct I/O (DIRECTIO=1) for a recording larger than the page cache can trivially absorb. Without that comparison, the cost or benefit of direct I/O on loop devices and on disk files remains unknown. A table of that comparison is wanted, selectable by users with `--direct-io` and sized by `--recording-mib`.

Today the helpers header offers striped pread/pwrite plus cache eviction (drop_cached_pages) and fdatasync by path. It has nothing to put a block device under the engine, and nothing to tell whether a run actually kept data out of the page cache. A buffered-versus-direct table needs both. For the device, I'll attach a loop device with `losetup --direct-io=on --find --show`, so the backing file's pages don't sit in the cache themselves. It gets wrapped in a non-copyable RAII class that detaches in its destructor and throws std::runtime_error when attach output is not a /dev/ path. Shelling out is simpler than driving the loop ioctls directly. It also matches how an operator would set the device up.

For measurement, I'll declare two functions. page_cache_bytes sums the "Buffers:" and "Cached:" lines of /proc/meminfo, so block-device pages count too, and it throws if either line is missing. resident_bytes mmaps each path and counts resident pages via mincore. It takes the size from lseek to SEEK_END so block devices work, and it skips empty files since a zero-length mmap fails. The benchmark driver needs the new option and the recording-size parsing, including a small quick-mode size. A test should check that direct reads leave resident_bytes near zero.